The display check cannot be built on systems without the xcb library, because it always includes and calls xcb. It should still compile and run there, with a reasonable answer about whether an X display is available, so that builds without X development packages keep working.

Right now XServerAnswers always opens a real xcb connection. It passes the display string, or nullptr when the string is empty, to xcb_connect. It checks xcb_connection_has_error, disconnects, and returns the result. The header include and those calls make xcb a hard build dependency, even for someone who only cares about Wayland or has no X headers. I want the xcb include and the probe guarded by a build-time macro, ZEQ_HAVE_XCB. The build system then has to define that macro when it finds xcb and link xcb only in that case. That part still needs a look.

Without xcb there is nothing to ask the server, so I fall back to treating a named display as present and an empty one as absent. I prefer this to always returning false, which would wrongly report X as missing when DISPLAY is set. It is looser, though: a dead server whose display is named will still read as answering. Other functions, such as WaylandSocketExists, don't touch xcb and stay as they are. A test built without the macro should check that an empty display gives false and a non-empty one gives true. With xcb, behaviour must stay exactly as before.